Scripts that pass a bad sprite layer to the sprite functions get inconsistent treatment. moveSprite with a layer outside 1 to 4 ends the whole run with status 1 after a "nonexistant sprite" message. placeSprite on such a layer quietly places nothing and returns 0. What delSprite does with such a layer is unclear. A typo in a layer number should not end the game, and it should always leave a clear line in the log. Every bad layer given to placeSprite, delSprite or moveSprite should be logged by name and skipped, and the script should keep running.

Today l_placeSprite, l_delSprite and l_moveSprite take the layer from the script with a.toInt(2) and hand it straight to gfx. The comments say the engine sorts it out. For placeSprite, a layer outside 1 to 4 places nothing and comes back as 0 with no log line. For moveSprite, the engine finds no sprite there and reports the move of a nonexistent sprite, and the existing scene test shows that this ends the run with status 1. delSprite has no comment at all, and I have not checked how the engine behaves with a layer of 9. So three functions handle the same mistake in three different ways.

I want one check in the bindings, made before the engine is called. A small helper, spriteLayerOk, takes the function name and the layer. It accepts 1 to vondEngine2::SPRITE_LAYERS and otherwise logs "<function>: sprite layer N is out of range". That matches the style of vondCheckRange elsewhere, so the log reads the same as the other range errors. I keep the upper bound on the engine's constant rather than writing 4, so the check follows the engine if the layer count changes. placeSprite still returns 0 on a bad layer, so scripts that test its result see the same value as before. delSprite and moveSprite simply do nothing. In each function I read the layer once and pass that same value to gfx, so the checked value and the used value cannot differ.

getSpriteX and getSpriteY stay as they are. gfx.getSprite already returns null for a bad layer, and the "Asked to get … on invalid sprite … on sprite layer" line already names the layer. I only reword the comment there to say that this line covers it. toggleSLayer is not part of this work.

The scene test needs updating. It should expect "placeSprite: sprite layer 5 is out of range", "delSprite: sprite layer 9 is out of range" and "moveSprite: sprite layer 0 is out of range". The "In move sprite function!" and "Asked to move a nonexistant sprite: 0" lines for that last call should go. Since the bad move no longer ends the run, the script should carry on past it through the toggleSLayer calls to exit(0), and the expected status becomes 0. That pins down both the log text and the fact that the run survives.